The reference files the user keeps should never be mixed up with the installed ones. Today that can happen. If the user's reference folder is a symbolic link to the installed folder, or one of the user's files is a link to an installed file, the program counts it as the user's own. Importing a reference over a hard link to an installed file, in a folder that takes no new files, can overwrite the installed file. A write that fails part-way because the disk is full is also reported as "access denied". The user should see a disk-full error instead.

An import normally writes a new file and renames it over the old one. When the folder takes no new entries but the file itself is writable, it falls back to rewriting the file in its place. The existing closed-folder test for calculations covers that path, and the old bytes come back if the write fails part-way. That fallback is what makes a hard link dangerous. If the user's file for a category is just another name for an installed file, rewriting it in place changes the installed data too. `hayReferenciaPropia` has a related gap: it probably decides "own" from the path under the user's folder. It likely does not ask whether that path ends up at an installed file through a symlink, either of the whole folder or of one file. I still need to check how it resolves paths today.

For the symlink case, comparing paths after resolving links seems right, or comparing device and inode. Comparing contents would be wrong, because a user may keep a byte-for-byte copy of an installed file as their own. The hard-link case cannot be caught by resolving paths, since both names are real entries. So the in-place branch has to refuse when the target has more than one name. In practice, the check is probably whether it is the same file as the installed one. It should then return `AccesoDenegado` and leave both files untouched. A file with a single name must still be rewritten in place, or the closed-folder support stops working.

The error for a short write changes too. Both the limited-write hook used by `limitarEscrituraParaPruebas` and a real full tmpfs should give `ErrorArchivo::DiscoLleno`, not `AccesoDenegado`. In the calculation tests this reaches `GrabarCalculo` as well, and the message text should be "El disco está lleno.". Any other callers that map write errors to messages probably need a look.

The closed-folder helper currently sits in an anonymous namespace in the calculation file tests. It makes the folder read-only with chmod, or immutable when running as root. I want it in a shared test header, in namespace `prueba`, so the reference tests can use it. The old file can then bring it in with a using-declaration. If the folder cannot be closed, for example as root without attribute support, the test skips rather than fails.

Two tests pin this down. In the first, the user folder is a symlink to the installed folder, and no category may count as own. Then, in a real folder with category 2 linked to an installed file and category 1 a genuine file, only category 1 counts. The second test is Linux-only. Category 1 is a hard link to installed file 1, category 2 is a plain copy of installed file 2, and the folder is closed. Importing into 1 must fail with `AccesoDenegado` and leave the installed bytes as they were. Importing into 2 must succeed and rewrite the copy. The partial-write expectation in the damaged-file test changes to `DiscoLleno`, with the old file still whole.